nlReadMany and nlWriteMany do not handle a null datagram array. nlReadMany reads the first datagram's size before any null check, so a null pointer can crash the caller. Both should fail cleanly with NL_INVALID and NL_NULL_POINTER, as the single-buffer calls reject a null buffer.

FindForIo returns null with an error set when the buffer is null, and its comment promises exactly that. But nlReadMany passes datagrams->size as an argument, so the pointer is dereferenced before FindForIo can check it. nlWriteMany probably walks the array to find the valid prefix before any check. A null array therefore crashes instead of producing NL_NULL_POINTER. So I am putting an explicit null check at the top of both batch entry points, before the `count <= 0` shortcut. The ordering means a null array with a zero or negative count now also fails, rather than returning 0. That seems right: the pointer is wrong whatever the count. Relying on FindForIo cannot work, because the dereference happens in the caller's argument list.

In this file, the FindForIo comment describes null-buffer handling that batch callers never reach. That makes it misleading, so I am dropping it and the IoResult comment next to it. The code stays as it is. The batch test should call nlReadMany and nlWriteMany with a null array and a count of 1, using otherwise valid sockets, and check for NL_INVALID with NL_NULL_POINTER.